Several places in the C++ extension read a Python attribute and then test its truthiness, each with its own hand-written error handling. In the union spec builder this repeats for `is_noneable`. Collapse that pattern so every call site reports a failure the same way.

In `union_new`, each candidate spec's `is_noneable` is fetched with `getattr` into a `Ref`. It is then passed to `PyObject_IsTrue`, with a missing attribute folded into -1, and a negative result returns nullptr. The same fetch-then-test sequence appears elsewhere, for `sym_partial`, `is_const` and `has_default`. Each copy either folds a null `Ref` into -1 or checks the `Ref` and the int result separately. This is easy to get subtly wrong.

I'll use a single `truth_attr<"name">` helper returning `Maybe<bool>`. An empty result means a Python error is set, whether from the attribute lookup or from the truth test, and the caller just returns its own error value: nullptr here. The loop then ORs `*noneable` into `any_noneable`. The `_value_type` lookup afterwards is not a truth test, so it stays on `getattr`. A test should pin down that a candidate whose `is_noneable` raises, or whose `__bool__` raises, makes union construction fail with that exception rather than treating the candidate as noneable.